Pressing a mouse button other than 1 (paint) or 3 (erase) should not start a brush stroke or a fill. Today the brush relies on the technique to refuse it, and the fill ignores the button entirely. Such presses should raise the usual "can't" warning and change nothing in the image.

Right now BrushPress records the button and calls technique->start(btn), and it warns with kCantStart only if that returns false. Whether every technique rejects buttons like 0, 4 or 5 depends on each start implementation, which I'd still need to check one by one. FillPress is worse: it only checks E().colorImage, so any button starts a fill. Only button 1 paints and button 3 erases, so I want one small predicate that both press handlers consult before doing anything. That's better than patching each technique's start, because the fill path has no technique to patch.

In both handlers the button is still recorded and the Dabstone_IsWorking early return stays first. The new check goes into the existing warning branches, so the messages don't change. The test should press buttons 0, 4 and 5 with both tools, expect each warning, and confirm the samples are unchanged and no job is left running.